When the page preview is scaled down to fit a narrow view, the controller does not reliably report how much horizontal room is left beside the magnified page. The embedded text view's offset depends on that width, so it needs a defined value that a test pins down.

The controller already lays out the preview from the page's content frame size. The offset of the embedded text view should come from the view's width minus the page width after the scroll view's magnification. The existing test only covers a case where the view is not narrow, so a shrinking magnification is never checked. I mean to compute the value from the view's current width and the magnification it applies, rather than from a stored viewport measure. The contentHeight helper on QSMScrollView then probably has no callers and can go. Separately, setParagraphFormatForCurrentParagraph in QSMAttributedString can be dropped, and its tests can call setParagraphFormat at the string's length instead.

For the test, I resize the view to 300 by 400 and set a 612 by 792 letter page, passing 72 for both remaining arguments. I assert that the magnification is below 1.0, so the fit-shrink path is really exercised. Then I compare the reported width with 300 minus magnification times 612. The existing checks after that, with 400 and 300, stay as they are.